Drawing rotated text in the bitmap font code relies on the M_PI macro, which is not part of standard C++ and is missing on some compilers and standard libraries unless a special define is set. The file should build portably everywhere and give the same rotation results as now.

BitmapFont::draw turns getRotation(), in degrees, into radians by multiplying by float(M_PI) and dividing by 180. It then uses the cosine and sine to rotate each glyph's scaled offset about the text origin. M_PI comes from <cmath> only as a POSIX or vendor extension. With MSVC, for example, it needs _USE_MATH_DEFINES defined before the include, and a strict standard mode can hide it too. So the build depends on include order and flags. I could add that define or a local pi constant, but C++20's <numbers> provides std::numbers::pi_v<float>, which is typed, always present and needs no cast.

The float value is the same correctly rounded pi, so the angles and glyph positions should not change. The project probably has to build as C++20 or later, so the build settings still need a check. Other files may use M_PI as well and are worth a search. A test should draw text at 0, 90 and 180 degrees and check the glyph positions against the expected rotation.